Position minutes and seconds are checked one box at a time, so a latitude of 90 degrees or a longitude of 180 degrees with non-zero minutes or seconds passes validation and can be written to the tracker or accepted from a settings line. Such a position does not exist. At the most degrees, the minutes and seconds should be allowed only as zero. When they are not zero, the message should say so, for example "00 at 90 degrees", and not just list the usual range.

Today followsRule takes only a field and its text, and brokenFields calls it per field on record.text(field). That gives no way to see the neighbouring degrees. The position settings now mark the minute and second parts with zeroAtMostOf, naming LatDegrees or LonDegrees. So I add a record-level followsRule. It takes the single-field result and also requires that the value is zero or that the degrees are not at their rule's most. A helper, degreesAtMost, answers that only when the degrees text itself follows its own rule and its toInt() equals that rule's most. Out-of-range degrees are then left to be reported on their own field and do not cause a second error on the minutes. Fields without zeroAtMostOf return false, so they behave as before. brokenFields switches to the record version.

The message needs the same context. A record-aware acceptedValues falls back to the plain text unless the value follows its own rule but the degrees are at their most. Only then does it say "00 at %1 degrees" (or the Chinese form), with the most taken from the degrees rule. The line checker builds a SettingsRecord from a line's effects so that valueProblem can see the whole position. Tests should pin down 90 with 01 minutes as broken, 90 with 00 as fine, 89 with 59 as fine, and the wording of the message.